Adding many unnamed variables in one call is slower and uses more memory than it should. Every variable without a stored name is given a default name such as "C12", and that name is spelled out as text and handed to the engine as a string, so the name buffer alone takes about eight bytes per column. Constraints without a stored name ("R7") pay the same cost. The names a user reads back must stay exactly as they are now. What should change is the cost of giving default names when millions of objects are added.

Today `visitVariableLeaf` fills a stack buffer through `write_default_name('C', var_id(info), ...)` for every leaf that has no `VAR_NAME_STORED`. It appends the text with its terminating zero to `cols.names`, and `problem_addVariable` always calls `KRVSaddnames` over the whole range. That is why the buffer is reserved at `expected * 8`. The constraint path in `pending_rows_add` does the same with 'R' and `con_id`. So each unnamed object costs digit formatting, several bytes of buffer, and parsing and storing on the engine side. Yet the name is nothing more than a prefix and an identity.

The engine's name list already has a generated-name mode for entries of length 0, but that mode names an entry after its position, and positions shift on deletion. Our default names follow identities, so I can't just send empty names. Instead the engine gets `KRVSaddnumberednames`, which takes a `uint64_t` array with one number per entry and renders the name as prefix plus number. The number is kept where a stored name's offset would be, so it does not change when entries are deleted. `UINT64_MAX` means "leave this entry alone". On our side that becomes `kNamedRow = ~uint64_t(0)`, which replaces `write_default_name` and `kDefaultNameSize` in the pending-rows header. That header then no longer needs `<charconv>`. `GeneratedName` grows to 24 bytes so that a 20-digit identity fits.

In the variable path each leaf now pushes `var_id(info)` into a new `name_numbers` vector, or `kNamedRow` if it has a stored name, and it appends an empty string to `names`. `any_named` is set only when a real name shows up. The call then skips `KRVSaddnames` entirely when nothing in the batch is named, and it always calls the numbered variant. The order of the two calls matters. A named entry gets its text first, and the numbered call then leaves it as it is because its number is the marker. An unnamed entry's empty text is overwritten by its number. The names buffer now reserves one byte per leaf. For constraints, `pending_rows` gains a `name_numbers` array that grows alongside the other row arrays in `reserve_expected` and `make_room` and is freed in `free_buffer`. It also gains an `any_named` flag. The flush side still needs the same two-call treatment, and I have to check that it is wired in the same way.

Tests should pin down several things. Unnamed variables and constraints read back as "C<id>" and "R<id>" exactly as before, including very large ids. Mixed batches keep their user names. Names looked up by identity survive deleting earlier columns or rows. A name containing a zero character is still rejected, and an error during the walk still leaves the registry unchanged.